The editor's Database Check window does not warn when the glasses, ingredients and recipes files look like they come from two generations, as an import cut short leaves them. Only the command-line check warns about this. Both should give this warning, with the same wording.

Right now RunCheck loads the folder and takes CheckDatabase::Check(). It sorts the result by file, then appends its own notes. For each sign that DataFolder::MixedGenerations finds for the folder path, it adds a problem against Database::Recipes, record 0, and writes the "two generations" message inline. The editor never calls that code, so its list leaves the warning out. I want the signs produced inside CheckDatabase, with the message built there, so that Check() includes them in the editor's order: loads, then generation signs, then record problems. frmCheck then gets them for free.

The command-line tool cannot simply keep calling Check(). SortByFile would move the signs, which are filed under Recipes, in among the recipe problems. Today they come last, and I want to keep that. So RunCheck joins CheckLoads() and RecordProblems(), sorts that, and then appends the shared MixedGenerations() result. The new helper probably works from the folder the files were last loaded from, since it takes no path; I need to confirm that matches the path passed to LoadFolder.

On the editor side, a double-click must refuse a generation sign the same way it refuses a load problem. A problem therefore needs to carry whether it has a record in memory. I'll check that frmCheck's refusal covers these signs.

Tests should pin down three things: the command-line output for a mixed folder still ends with the sign lines, with unchanged text; the editor lists the signs; and double-clicking one opens no editor.